The Kardex consultation helpers still build their own SQL text inline for simple lookups on the product, supplier, product group, grade and customer tables. Other modules are moving these same queries into the per-table entity headers. Because of that, the same statement is spelled several times across the codebase and can drift when a column or table changes. I want the Kardex lookups for product description, product grade type, supplier and group existence, grade description and agent name to use the shared entity definitions. Behaviour and results must stay exactly the same.

Today the Kardex helpers pass literal SQL strings to FAbreConsultaPosto and Primeiro. FDescricaoProduto and FTipoGrade select DESCRICAO or GRADE from PRODUTO by CODPROD. FCadastrado checks existence in FORNECE by CODFORNEC and in GRUPROD by CODGRUPO. FDescricaoGrade reads DESCRICAO from GRADE. FNomeAgente picks NOME from either CLIENTE or FORNECE, depending on whether tipoAgente is "C". Each of these binds a single positional parameter, :P1. The callers then read named fields (DESCRICAO, GRADE, NOME) from the result.

The need comes from duplication. Other consultation files are being moved to accessors under the Entidades namespace, such as Produto, Fornecedor, Grade and GrupoProduto, and this file repeats some of the same statements. FDescricaoGrade uses the same query, differing only in letter case, as the grade description lookup in the order printing code, which now calls Entidades::Grade::SqlDescricaoPorCodGrade. Keeping one definition per table means a schema change has one place to update.

I'll include the entity headers for Cliente, Fornecedor, Grade, GrupoProduto and Produto. Then I'll replace each literal with the accessor whose name states its projection and key: SqlDescricaoPorCodProd, SqlGradePorCodProd, SqlExistePorCodFornec, SqlExistePorCodGrupo, SqlDescricaoPorCodGrade, SqlNomePorCodCliente and SqlNomePorCodFornec. The parameter-binding style matters. Elsewhere the entities have separate variants for a named parameter (SqlLinhaPorCodProdNomeado) and a short one (SqlNomePorCodFornecCurto). That suggests the plain-named accessors are the positional :P1 form. I still need to check that each one really produces :P1 and the exact column aliases the callers read. Otherwise the parameter list {codProd} or the FieldByName calls break silently. Where no such accessor exists yet, it has to be added to the entity header in the same shape. In FNomeAgente both branches of the ternary must still yield QString, so the accessors should return the same type.

I'm leaving the SUBGRUP existence check in FCadastrado as a literal for now. It uses two positional parameters, and I won't assume that Entidades::Subgrupo has a matching accessor. It can follow later. I'm also not changing the row count or empty-result handling. IsEmpty still decides false or zero, and Primeiro's behaviour is unchanged.

A test should pin down that each helper returns the same result as before against a known dataset. That covers a found and a missing product description, grade type 0 for an unknown product, true and false existence for a supplier and for a group, and a grade description. It also covers agent names for both "C" and any other tipoAgente. Comparing each accessor's text against the former literal is a cheap, direct regression check.